The fast compression level does poorly on repetitive, record-like input such as configuration files and tables, where lines differ only in a word or a number. The chain match finder's search walks a limited number of recent positions, so it misses the long match that repeats a whole record further back. I want it to find those long matches on such data without slowing the search on ordinary input, so the fast level compresses these files much better.

Today `LzhChainFinder` keeps one hash chain over the first three bytes of each position, in `head_` and a ring `prev_`. A search walks it newest first, at most `max_chain` positions. In record data every short string recurs on every line, so the recent entries are all short matches. The line that repeats a whole record may lie some 70 lines back, beyond the budget. Raising `max_chain` would pay that cost at every position on every kind of input. So I keep several chains instead. A three-byte chain is walked only to the nearest real three-byte match. A four-byte chain gets the `max_chain` budget. Only when that budget runs out and a match of four bytes or more has turned up, which signals repetitive data, do I walk up to 1024 positions of an eight-byte chain. There, candidates sharing eight bytes are few and likely to extend.

The three walks share one helper, `WalkChain`. It reports whether the budget ran out rather than the chain, the window or the longest possible match. It has to stop at the window bound and check the four bytes ending where `best` would end before calling `MatchLength`. `Insert` feeds all three chains. The eight-byte hash reads past the guard check, which the slack probably covers, but I still need to confirm that. With the deeper search in place, the fast level's chain budget can drop to 32. For tests, I want a generator of near-identical records with zero-byte runs, checked for exact round-trip and for a better ratio than before.